The options screen never reads the help file. Its help topics get no tabs, and the Help button just opens the options as they are. Each help topic should appear as its own tab after the option tabs, and Help should open on the first one. The default-data test should also accept a help file with more than one topic of sub-topics.

Today OptionsScreen::ShowHelpTopic always returns false. OpenOptionsScreen ignores its help flag, so the help file sits unused. I plan to read the help file while the tab bar is built, after the option tabs, and add one tab per top-level topic in file order. A tab select from the tab bar gets mapped to a help topic by subtracting kOptionTabCount from its index. I match by position rather than by name because a help topic could share a name such as "Sound" with an option tab, and that topic still has to show. Selects that don't land on a topic fall through to OpenTab. If the help file is missing, no topics are added and the screen behaves as before. I trace the line where parsing stopped.

ClosePage also has to tear down the help display, so option pages and help never overlap. Since the help file is now shown as real tabs, the data test's rule that exactly one topic has sub-topics is too strict. It should require at least one, and the comment needs to match.